Some resizable windows, such as the sampling and characteristic windows, open smaller than their full layout even when the screen has room for them whole. They should open at their full size whenever the available area allows it, and shrink only when it does not.

CentrerFenetre takes the wanted size from size() if WA_Resized is set, or from sizeHint() if not. It bounds that to the available area minus the frame, expands it to the minimum size, and calls resize only when the result differs from the current size. When it skips the resize, WA_Resized stays unset, and Qt sizes the window again as it shows, bounding it to two thirds of the screen. The two windows' constructors also call adjustSize(), which I believe applies that same two-thirds bound. The resize it makes probably sets WA_Resized, so CentrerFenetre then keeps the already shrunk size.

I will call resize unconditionally so the size chosen here is the one the window shows at. I will also remove adjustSize() from FenetreEchantillonnage and FenetreCaracteristique so that sizeHint() becomes the wanted size. The other constructors still need a look for the same call. The child-window test should fail any window whose minimum and maximum sizes differ, and whose maximum size plus CadreHabituel fits the area, but which opens at something other than its maximum size.